A refused deletion on the status line can read falsely once it is narrowed. Today the label shortens any long word, so a sentence naming two similar registry keys can lose the part that tells them apart. We want a status line that keeps to one line where it can and shortens only the quoted names, keeping every other word. Where even that is too wide, it should wrap with words kept whole. Separately, a tool tip built from a very long path runs past the screen edge. Any widget's tool tip should break into lines that fit the screen.

Today the word-wrap label shortens its plain text with `ElideLongWordsW`. That treats every long word the same, wherever it sits in the sentence. It handles its own tool tip only when `IsShortened()` is true: it shows the whole text, with the widget's own tip in front, through `QToolTip::showText`, and passes that text on unchanged. The existing test `ALongNameNeverWidensTheWindow` relies on this. It expects `QToolTip::text()` to equal `Refusal()` exactly. Nothing keeps the tip within the screen. Qt probably does not wrap a plain-text tip, so a 300-character name, or a path of thousands of characters, gives a tip wider than the screen.

The status line needs a rule based on what the sentence means, not on word length. In a refusal like "The key "…aup.exe" was not deleted: the exclusion of the key "…aup.exe\sub" covers what it holds", the words outside the quotes carry the meaning. The quoted keys can give way, and each keeps its start and its end. So I add a one-line mode, `SetOneLine`. In that mode `ShownTextFor` first tries `ShortenQuotedNamesW`. If that returns nothing, because even the bare words do not fit, it falls back to the usual wrapping elision. I prefer this to tuning `ElideLongWordsW`: that function cannot tell a quoted key from a long ordinary word, and other labels depend on how it behaves now.

For tool tips, I fit the text in one place, `FitToolTipToScreenW`. It uses the screen under the cursor, falls back to the primary screen, and leaves rich text alone. It breaks lines at a width limited by the screen and by a readable line length. The label's `event` now handles every tool tip with text, not only shortened ones. If the label's own tip equals its text, I show it once rather than twice. Other widgets get the same fitting from an application-wide event filter installed by `InstallToolTipFitter`.

Fitting changes the tip's text, because it inserts line breaks and may end a line where a blank was. So the existing test can no longer compare the text exactly. I compare both sides after removing newlines and spaces, which still proves the whole text is there. I also check the shown tip's width against the window screen's available width. To find that width I look for a visible top-level widget that inherits `QTipLabel`, and take the widest one.

The new test sets the label to one line with the two-key sentence. It resizes the window to 200, 400, 600, 800 and 1200 pixels. At each width, the three parts outside the quotes must appear in the shown text once U+2060 is stripped, since the shortened text may carry word joiners. When the shown text fits on one line, the label's height must match `heightForWidth` and be no more than one line plus its margins and a pixel. When it wraps, the label must be at least as high as its lines. `text()` must always still return the full sentence. At the sentence's full width plus 60 pixels, nothing is shortened.

Last, the test installs the fitter and builds a path of 19 segments, each 200 characters long. It sets this as the tool tip on the label and on the page's bar, an ordinary widget. For each, it checks that the whole text survives and that the tip fits the screen. Afterwards it hides the tip and clears it, so later tests start clean. The string helper tests and the registry test cover `ShortenQuotedNamesW` itself and the real refusal at 96 and 144 dpi.